The run-time estimate goes wrong when a program adjusts an axis's coordinate and then runs a home search. The home search is timed as a trip back to the new zero, although the machine actually travels to the home switch, which the adjust left behind. In repeated runs, the origin drift from one run changes how long the next run's home search takes, yet later runs are still timed like the first. Estimates should follow where the switch really is.

Today TProgramWalk keeps only a position per axis. A Home step costs fabs(pos) and zeroes it, and an Adjust simply overwrites pos with the scaled parameter. After Abs 10 and Adjust 0, the walk believes it is already home, so the home search is estimated at almost nothing. The real travel is the full distance back to the switch. I will track, per axis, where the home switch sits in current coordinates. It starts at 0 in SetPositions. An adjust shifts it by the difference between the new value and the old pos. A home search then costs the distance from pos to that point and resets both to 0. Keeping the switch offset inside the walk, not patching the planner, means the path preview gets the same fix.

The planner's shortcut also needs care. TRunPlanner assumes later runs match the first after the last row that first places each axis. That assumption breaks now, because an adjust in one run moves the switch for the next run's first home search. So PlanRows should record per axis both the first placing row and the first home search, and take the home search when one exists. Tests should pin down a single run with home after adjust (52 + 2 + 48), and two runs where the second home search grows because the previous run's trailing adjust moved the origin (48 becomes 68).